The Scheduler keeps its per-run state as a loose set of public fields: tick period, clock, running flag, tick count and its shared atomic copy, pacing deadlines, start hooks and guards, first-cycle and finalized marks, the loop time source and the signal registration. Every part of the scheduler reads and writes them directly, so nothing enforces how they change together, for example keeping the shared tick count in step or handing start hooks over once. I want this state owned in one place with a narrow interface, and run behaviour left the same.

Today the node-tick code in this file reaches straight into Scheduler members. should_tick_node stores false into running with release ordering when a restart retry says to stop the run. gate_now reads clock->now() in deterministic mode. prepare_node_tick passes tick_count to the recorder and replay. tick_step falls back to tick_period. execute_single_node reads the clock once and hands it to set_tick_context. Other files do the same. shared_monitors copies tick_count into shared_tick_count with a relaxed store before handing out the pointer. start_run moves start_hooks out, clears it and pushes the guards into start_guards. Because all of this is public and scattered, the invariants live only in the callers.

I'm grouping these fields into a single RunState member, run_state, with accessors: tick_period(), clock(), tick_count(), shared_tick_count(), running(), stop(), now(), arm_pacing(), and the start-hook calls has_start_hooks(), take_start_hooks() and keep_guard(). A set of free helper functions would still leave the raw fields open to any caller, so I prefer one owning type. In this file the change is mechanical: each direct read becomes the matching accessor, and the running store becomes run_state.stop(). That stop has to keep release semantics, because the comment above it says it pairs with acquire loads in the loop and the executors. execute_single_node should still take a single clock reading and use that one value for both elapsed and at.

The header loses the moved fields, and StartHook becomes an alias of RunState::StartHook. The code that used to refresh shared_tick_count inside shared_monitors now has to keep it current inside RunState, probably whenever the tick count advances. I still need to look at that. Tests should check four things. A StopRun retry ends the run. Deterministic gate times follow the simulated clock. Recorder and replay receive the current tick count. Start hooks run exactly once per run, and their guards live until the run ends.